The filling-curves view says nothing when the exact curves are present. It only explains why they are missing. It also never states which pipe the curves belong to. Users want the exact peaks of Qt/Q and vt/v, with the fillings where they occur, shown as text. They also want the di, k and J the curves are computed for, so a plot or printout can be read on its own.

At present `ComputeFillingCurves` builds the `CircularSection` from the record's values, but it substitutes a slope of 0 when inputs are missing. That slope is kept only in a local, so `FillingCurves` has no record of the pipe it describes. `ExactCurvesNote` returns an empty string whenever `HasExact()` holds, even though `flowPeak` and `velocityPeak` are already computed. I'll store the record's di, k, ν, g and J unaltered in the struct as `pipe`. I'll zero `I` only on a copy that is passed to the section. That way the "missing input means undefined" guard still applies, and the caption shows what the user actually entered. A new `FillingCurvesConditions` formats di and k in mm and J in m/km through the unit conversions, using decimal commas.

`ExactCurvesNote` will then report both peaks on separate lines. The missing-input and no-velocity messages stay as they are. The header comment needs updating to match. Tests should pin the exact strings, including the line breaks and the digit counts: four decimals for the ratios, three for the fillings, two for di.